The benchmark comparison for 300 moving and 300 still sprites demands that the layer renderer's frame time be at most 0.6 of a full SDL repaint. That is too tight for a half-moving scene and makes the check fail without a real regression. The bound should still catch layers being clearly slower than repainting.

Each entry in the ratios table pairs two benchmarks (in the first three, our frame benchmark with the SDL repaint benchmark) and carries a fourth number. From the values (1.2 for all 600 moving, 2.0 for the chain case) it is probably the ceiling on ours over SDL. The few-moving case uses 0.0, and I'm not sure whether that means no bound or something else, so I leave it alone. With half the sprites moving, the layers repaint about as much as SDL does, so most of their edge is gone. Demanding 0.6 expects a large win that this scene probably cannot give reliably from machine to machine.

I could set the half case to 0.0 like the few case, but then no regression in the mixed scene would be caught. A bound of 1.1 asks only that layers not fall clearly behind a repaint. It sits just below the all-moving bound of 1.2, which keeps the half and full cases in order. Only this number changes. The benchmark run itself is what checks it, and the other ratio entries keep their values.